The pinyin practice page uses fixed geometry. Its board rows and its 28 word and 28 pinyin labels keep one size however the window is resized, so text can overflow or look sparse. The page should scale with the window and keep every slot's text readable. It should also start up through the same shared page hooks the other pronunciation pages use.

Today the practice board paints its row separators at a hard-coded 56-pixel pitch, starting just below the card's top. Start-up creation of the word labels, pinyin labels and speakers depends on someone calling CreatePracticeControls. The initials, finals and spelling pages are moving to per-page StartupWork and NavigationEntry overrides, each identified by a page id. I want PracticePage to take part the same way: it gets the "pylx" id, and its StartupWork simply creates the practice controls. The board keeps a rowHeight and a named padding instead of fixed numbers, so the lines stay aligned with the rows as laid out.

For the text, I'll keep the last laid-out size in laidOut_, as FinalsPage does, along with the current point sizes for words (16 to start) and pinyin (14 to start). A private FitSlotTexts can then shrink those sizes whenever the layout or the shown grid changes. I'd rather not compute a font per label on every paint. Before the first layout, laidOut_ is an invalid QSize, so fitting has to be skipped until a real size exists. ShowGrid probably needs to refit when a new grid brings longer pinyin. A test should check that no slot's text is clipped at small window sizes and that the painted rows follow rowHeight.